The benchmark file carries two near-identical prose generators. One builds plain text from a fixed seed for the notebook and editor setups. The other builds seeded text further down for the comparison benchmarks. They differ only in word list and line length, so any change to how test prose looks has to be made twice and can drift. The same kind of copying exists for the image-header tweaks in the image tests. I want one text generator in the benchmarks, used everywhere, so that every benchmark measures the same kind of prose.

At the moment the notebook setup (fillNotebook) and the editor fixture call makeText. It draws from its own word list with a juce::Random seeded at 42 and breaks lines every 12 words. Further down, the comparison benchmarks use makeSeededText, which does the same thing with a different word list, a caller-chosen seed and a break every 14 words. Both preallocate the buffer and stop once the UTF-8 byte count reaches the requested size.

I'll keep makeSeededText and drop makeText. The seeded version already covers the fixed case: passing 42 gives a deterministic text. Making makeText call the seeded version would leave a one-line wrapper for no gain. The function has to move up into the first anonymous namespace so fillNotebook and the fixture can see it, since the later block comes after them in the file. Both blocks are the same unnamed namespace, so the comparison benchmarks further down still find it without any change.

One consequence to note: the notebook and editor benchmarks will now measure different prose from before. The vocabulary changes and lines hold 14 words instead of 12, so word lengths and line counts shift slightly at the same byte target. Results from before and after this change are probably not directly comparable, even though the requested sizes stay the same. The stopping rule is unchanged, so the generated size still lands just past `bytes`.

In the image tests the same cleanup applies. The PNG, JPEG and GIF header rewrites move into the shared TestImageFiles helpers, and zlib is included there. The shared JPEG helper accepts progressive frames and returns an empty block when it finds no frame header. In the canvas-load test this means a missing header shows up as a failed "JPEG 4 x 4" case rather than an explicit failure message. There is no new behaviour to pin down. The benchmarks should build and run, and the header-size tests should still accept the 4 x 4 files and refuse the absurd ones.